The server keeps no in-memory column cache, so every unscored search that the fast path cannot answer reads the store, even on a small index where all the fields a query touches could sit in memory. We want those searches answered from a per-index column cache whenever every field they read is cached and the index is small. Scored searches should also take their sort keys and aggregations from that cache when it can serve them. This cuts store round trips for common filter, sort and aggregation requests. Each path a request takes should still be visible in the trace.

Today the collector tries one batched filter query on the store for an unscored plan, and falls back to iterating every document with the per-document evaluator. The header comment says outright that no column cache exists and that the trace only names the cache strategies so a reader can see why a scan went to the store. I am adding the missing tier in front of the store: open a snapshot that holds a column for every wanted path, compile the query tree into a small predicate that is evaluated row by row, and serve sort keys and typed aggregations from those same columns.

The scan-path tests were written for a world without this cache, so several would now stop exercising the thing they check. A plain terms aggregation on `tag` would be answered from the cache, and the iterator-scan counter would not move. Adding an `include` pattern keeps it off the cache, so the store is still asked. I do this rather than turning the cache off for the fixture, because the tests should cover the real routing.

The scan-limit cases need the same treatment. A range on `n` is now cache-eligible. Sorting on the text field `title` forces the batched query, so the "returning the limit" and "under the limit" cases keep their meaning. The cache holds every row, so the limit has to count the index size, not the matches, just as the iterator does. I want a new case pinning that: the `lt:4` range without a sort is refused with 400 when it goes through the cache.

The cut-short batched query test also sorted on `n` alone, which the cache could now take. I sort on `title` and then `n` instead. That changes the expected order: the ids group by title first, giving d2,d4,d6,d8,d10 and then d3,d5,d7,d9,d11, which probably means the fixture alternates two titles between even and odd documents. I should check that against the fixture. The test should still assert one more iterator scan and `iterator_scan=` in the trace.